The typing trainer assumes a classic French AZERTY keyboard. Every key event is mapped to an AZERTY key inside the typing field, and the keystrokes behind accented characters are guessed from AZERTY too. A user on any other layout (Bépo, AZERTY variants, QWERTY) gets the wrong keys counted in the per-key progress record. Dead-key compositions go through the input method, so their key-downs never arrive and have to be invented. I want key statistics to reflect the keys the user actually pressed on their own layout, dead keys included.

Right now TypingEdit does the keyboard work itself. keyPressEvent turns event->key() into an AZERTY virtual key through VirtualKeyOfQtKey and emits keyDown with it, then emits keyPress for each character. The constructor turns input methods back on, so dead keys are composed by the input method. The composed character then shows up in inputMethodEvent with no key-downs at all. To fill the gap, the code invents them with ComposedKeystrokes, which only knows AZERTY. Because the Qt key value says what was typed and not where the key sits, any other layout gets the wrong keys.

I'll make the field a plain reporter. It emits keyStruck with the native scan code (XKB keycode), the native keysym, the Qt key, the text and the event timestamp, and the window translates all of that against the user's real layout. To stop the input method from swallowing dead keys, I'll override inputMethodQuery so ImEnabled answers false, and drop the WA_InputMethodEnabled attribute in both the constructor and FormCreate. Dead keys then come in as ordinary key presses, usually with empty text. So the test before handing off to QLineEdit must be "text empty and not a dead keysym" (KeyboardLayout::IsDeadKeysym). Otherwise a dead key would be treated as navigation.

An input method can still commit text, for example through compose sequences or other tools. For that case I'll emit `committed` with the raw string. The window rebuilds key-downs from Layout().KeyDowns rather than the AZERTY table. The keyboard header keeps only the key numbering, and the include moves to layout.h.

Tests should check three things. A dead key is accepted rather than passed to QLineEdit. A key with no text is still forwarded for navigation. Committed strings arrive unchanged and only when they are not empty.